The Samples class works out a median in two places: over all stored values, and over a chosen set of runs by number. Each has its own copy of the sort-and-pick-middle code. They should share one computation so that the two medians cannot drift apart when someone edits one and not the other. Behaviour must stay the same.

Median() copies values_, sorts the copy, and returns the middle element, or the mean of the two middle elements when the count is even. The run-based median gathers values_.at(r) for each run number into a local vector, then repeats the same sort and middle-pick. I want one private static helper that takes the vector by value, sorts it, and returns the middle. Median() passes values_ and gets a copy, as it does today. The run-based version builds its own vector and moves it in, so it adds no extra copy. That needs <utility> for std::move. The helper is private because it is only an internal detail. I choose a static function over a non-static member because it does not read any member state.

Edge cases stay as they are. An empty vector still indexes out of range, so both callers must still check Empty() or pass a non-empty runs list first. Repeated run numbers still count once for each time they appear. A test should check odd and even counts for both medians, and a run list with duplicates.